The drive and communications setup dialog still reads the series list and the program folders from process-wide globals. That ties it to hidden shared state, so it cannot be built against a particular drive database. It also means it cannot be exercised in isolation, and it breaks once those globals are retired in favour of an explicitly owned database object. The dialog should take the drive database it works with from its creator. It should use that database's series catalogue and folders for listing series, checking the selection and finding the drive picture, and it should look and behave exactly as it does now.

At present the dialog reaches into global state in several places. A file-local helper, seriesAt, looks a series up in the global Series_List. Initialize_Drive_Series iterates the same global and returns whether the global Series_Count() is above zero. LoadDriveSetup compares the combo's item count with that global count to decide whether to refill it. Update_Drive_Image builds the picture path from the global ExeFolder. The DriveIdentifier member is constructed from only the master and the prompter, so it probably also reads the catalogue globally. All of this comes in through the Variables header. Elsewhere the program is moving this state into a DriveDatabase that main constructs with the located program folders and a prompter. The project file reader already takes that database and its Catalogue, so this dialog is one of the remaining users of the globals.

My plan is to pass a const DriveDatabase& into the constructor, placed right after the Project, and keep it as a member. I will hand database.Catalogue to the identifier. I will turn seriesAt into a private const member that looks the series up in database_.Catalogue.Series_List, which keeps its nullptr-outside-the-catalogue behaviour. Every other series lookup and count goes through the catalogue, and the image path uses database_.Folders().ExeFolder. The reference is const because the dialog only reads. I considered passing just the SeriesCatalogue, but that is not enough: the dialog also needs the folders for the drive image, so the whole database is the smallest object that covers both needs.

Member order matters little here: database_ need not be initialized before identifier_, since identifier_ is built from the constructor parameter's database.Catalogue. I will declare it after prompter_ and before identifier_ in the header. The initializer uses the constructor parameter in any case, but matching the order keeps the compiler quiet. The header needs forward declarations for DriveDatabase and Drive_Series_Rec. The source file includes DriveDatabase.h in place of Variables.h. DriveIdentifier's constructor has to accept the catalogue, which still needs a look. Every place that creates this dialog, probably the main window or the setup link, has to pass the database along; main already owns one.

The edge cases stay the same as before. An empty catalogue still makes Initialize_Drive_Series report false. A Series_Index of zero still skips the refill in LoadDriveSetup. An out-of-range index still yields nullptr, so the image is not shown. An empty Drive_Image_Link still gives an empty path. The one new dependency is that the database must outlive the dialog, because the dialog holds a reference to it. Main's stack-owned database should satisfy that, but I should confirm it for any long-lived dialog instance.

For tests, I would construct a DriveDatabase with a small catalogue and a temporary ExeFolder, then build the dialog against it. The test should check that the series combo lists exactly the catalogue's display names in order. It should check that Initialize_Drive_Series returns false for an empty catalogue. It should check that loading a drive whose Series_Index does not match the combo refills the combo and selects index minus one. Finally, it should check that the drive picture is loaded from the ExeFolder of the supplied database, with no globals initialized at all.